Buttons have no way to show that their action isn't available right now. Today a button is either hidden or fully active. The design tool should be able to mark a button as unavailable. It should then draw dimmed and ignore presses, and a press on it should still not fall through to whatever lies behind it.

Today TGLButton::MouseDown clears Pressed, returns false when the button is invisible or the point lies outside Bounds(), and otherwise sets Pressed and calls Click(). Visible is the only switch, and hiding a button makes it disappear entirely. I want a third state: visible but inert. I'm adding a Greyed field that only the design tool sets, next to Selected and EditMarker, and updating the header's table and comment to match. A greyed press inside the bounds returns true with Pressed left cleared and no handler run. I return true rather than false on purpose, so the click doesn't reach a control underneath. Presses outside, and hidden buttons, behave as before.

Draw needs a dim colour, and Greyed should win over Selected and Hover. The table-driven button test should pin four cases. A greyed press inside is taken with no click. A greyed release follows the unchanged Up rule. A greyed press outside is not taken. Once ungreyed, a press clicks again.